Packing runs on a single thread today, so large equal-sphere packings are slow on multicore machines. Users want to ask for a number of threads and get a packing, statistics and attempt record that are bit-identical whatever the thread count. Where that cannot be honoured, for unequal radii or a non-periodic box, they want a clear error.

Right now pack(domain, radii, options, observer) validates its arguments and goes straight into the sequential run. That run keeps its cell grid and generator state off the caller's stack. The parallel packer I am adding only handles equal spheres in a periodic box, because its grid and per-candidate counter streams assume one radius and wrap-around neighbours. So pack has to reject the other cases before it dispatches. I add the check right after validate, keyed on options.threads being set. A mixture or smallest() != largest() gets one message, a non-periodic domain gets another, and both are std::invalid_argument, matching pack's other errors. Otherwise I forward radii.smallest() and *options.threads to pack_in_parallel. Doing the dispatch here, rather than in the Python binding, keeps the C++ API consistent. The binding still needs its own thread-count parsing, and fill_radius_statistics has to become visible outside its anonymous namespace.

Tests should cover several things. The same seed must give identical packings and statistics for threads=1 and threads=4. Unequal radii, a radius mixture and a non-periodic box with threads set must each raise. Leaving threads unset must keep the old sequential result unchanged.